In the saved-wheels list, the actions that act on the selected wheel (Open, Win Check, text export, binary export) each repeat the same steps: find the selected row, build the wheel from its definition, load it, and report a failure. This should live in one place, so the actions stay consistent and adding a new one is simpler.

Today each handler calls SelectedEntry, returns early when the result is below zero, constructs a tFilteredWheel from the store's EntryDef on the stack, and then calls LoadEntry, which logs and shows an InfoBox when Load fails. The guard, the construction and the load are copied into every handler. I want one helper that does all three and hands back the wheel together with the entry index, because callers still need the index, for example for SetSavedId(entry + 1). The wheel is built from the entry's definition, so the helper cannot leave it to the caller to build. Returning a std::unique_ptr lets a single null result mean "nothing to do", and the index goes back through an out parameter. That needs <memory> in the header.

Edge cases: with no selection the helper returns null without a message, which is the same silent return as now. A failed read still logs and shows its message. In Win Check, the fWinCheck check stays ahead of the load, so no store read happens when there is no handler. Tests should pin down that no selection means no dialog and no callback, that an unreadable entry shows the message and stops the action, and that a successful load passes the right saved id of entry + 1.